Three gaps in map handling. A new map can be created smaller than any map the loader will read back, so the user saves a map they can never reopen. Opening a map calls fopen on whatever path it is given, with no check that the path is an ordinary file of reasonable size. Saving under a name or folder that is invalid for a map only fails later, if at all. Each of these should be refused up front with a clear message.

NewMap takes params.size and builds the document with no lower bound, but reading a map rejects anything under Heightfield::kMinMapSize. I want to reject the size before CurrentDocumentScope is entered, so no document state is touched. The message should say the side must be 2^k + 1 samples from kMinMapSize to kMaxMapSize, and it should name the size that was given. Only the lower bound is checked here. Whether anything enforces the upper bound or the 2^k + 1 form still needs a look. Load currently fopens mapPath and reports strerror(errno). I'm switching it to OpenRegularFile with kMaxTextFileBytes, the same helper the resource cache's readText now uses. OpenRegularFile gives back a reason string, so the error message uses that reason and no longer reads errno.

In Save, MapNameProblem should run on the target folder and file name before the FileLock is taken. A bad name then goes through notSaved, which sets the "Map not saved" status, and no lock or temporary file is created. I'm choosing to check before locking rather than after a write fails, because a late failure leaves partial state behind. Tests should cover four things. NewMap with a size one below kMinMapSize must fail and leave the document unchanged. Load must refuse a directory or an oversized file and give the helper's reason. Save to a name that MapNameProblem rejects must fail without creating a lock. A valid minimal map must still round-trip through save and load.